Tests that drive the desktop program as a separate process need to know how much memory it has used at its peak. They should be able to check that large or hostile service replies are cut off at the limit and never held whole. Today the test harness's ProgramRun has no way to report this.

ProgramRun can start the binary, tell whether it is still running and launch it again, but it cannot say how much memory the child has held. The in-process client tests read VmHWM from /proc/self/status to check that a gigabyte-sized reply ends at the API reply limit without being buffered. I want the same check for the launched program, so ProgramRun needs an accessor for the child's peak resident size. I will add a const peak_memory() that reads /proc/<m_pid>/status and converts VmHWM from kB to bytes.

It returns nullopt when m_pid is not positive, and also when the status file cannot be read or has no VmHWM line, which is probably the case once the process is gone. I parse the same way the in-process helper does, with rfind at position 0 and then stoull on the rest of the line. The new method needs an include for fstream, and the header needs one for cstdint. A test should start the program, send it an oversized streamed reply, and check that its peak stays well under the reply's size.